Profiles that choose TLS as the connection type cannot be used today: loading them fails with "SIP over TLS is not supported". Such a profile should register and place calls over TLS only, with nothing sent or received as plain UDP or TCP. The server's certificate should be checked against the system store plus the profile's own server certificate, and the profile's client certificate and key should be offered. When the certificate is refused, or the TLS setup cannot be made, the registration and call failure reports should say so plainly rather than give a bare error code.

Right now `setup` always adds a UDP transport on the local address and adds TCP beside it only when `account.transport` is `TTransport::Tcp`. `OutboundRoute` and `registerNow` each append ";transport=tcp" only for TCP, so a TLS profile would end up with plain URIs. The account loader refuses TLS outright, and when a REGISTER gets no response, `registerResponse` reports `std::strerror` of the error. That text cannot tell a refused certificate apart from any other socket failure.

I'll move transport setup into its own `addTransports`. Non-TLS profiles keep their UDP transport, and TCP profiles still get TCP as well. A TLS profile gets a `TSipTls` context and only the TLS transport, with no UDP fallback, because a fallback would let traffic leave unencrypted behind the user's back. The context is checked against the host from `account.gateway`, or `account.realm` when there is no gateway, split with `SplitHostPort`, and it is given the trust file, client certificate and key from the account. If the context cannot be created, I store the reason in `account.error` and return 0 rather than an error. That way setup does not fail with a misleading "cannot listen on SIP port" message, the engine starts with no transport at all, and the real reason reaches the user with the registration report. The URI suffix moves into one `TransportParameter` helper, so the route and registrar cannot drift apart, and TLS gets ";transport=tls".

Failure texts go through the engine's `TransportFailure`, which asks the TLS object to explain the error when a context exists. Before each registration attempt I call `ClearRefusal`, so a refusal left over from an earlier try is not blamed for a new failure. `teardown` resets the context after the other resources are released. I still need to confirm that the `sip` stack and its TLS transport are gone by then, so the context does not outlive its users in the wrong order. Outside this file, the loader must drop the TLS refusal and fill in the three paths, call closing must use the same failure text, and media statistics can mark that the call's signalling runs over TLS.

Tests should pin the route and registrar suffix for each of the three transports. They should check that a TLS profile opens no UDP or TCP listener. A trust file that cannot be read should leave the engine running and have its reason appear in the registration report. A server certificate that is refused should produce an explanatory message rather than a plain errno text, and a later successful attempt should not repeat that message.